The WebSocket masking routines keep two hand-written copies of the same XOR loop, one that masks in place and one that masks while copying. They are easy to let drift apart, and they work in 32-byte steps where wider steps would go faster on large payloads. The aim is a single implementation behind both entry points. It must produce identical output, and tests must prove this for the copying path at every key offset and length.

Today MaskPayload and MaskCopy each build an eight-byte rotated key word, XOR 32 bytes at a time through four uint64_t words, then 8-byte words, then single bytes. I plan to fold them into one internal routine that takes separate in and out pointers, with in equal to out for the in-place case. I'll widen the block step to 64 bytes using a 16-byte vector type. The compiler can keep that type in a register. Because each block is copied into locals before it is written back, aliasing is fine when the two pointers are the same. The key period of 4 divides 8 and 16, so one rotated word serves all three steps. The offset is reduced mod 4 once.

The existing masking test only runs MaskPayload and lengths below 80. That is a little over one 64-byte block, so the new block loop would barely be reached. I'll raise the bound to 160 so lengths go past two blocks and every step meets every offset. I'll also run MaskCopy in two pieces split at the same cut, and assert that its output equals the in-place result. The failure message should name the length and the cut.